When a CIF block has no space group information at all (no usable symmetry operators, no symbol, no number), the reader reports that the space group "is not known", as if a named group were unrecognised. That misleads users. The refusal should say plainly that the block gives no space group, naming the block, in both the engine and front-end wordings.

In chooseGroup, a block that reaches the end without a usable symbol falls through to standardSetting(number.value_or(0)). With no number, that lookup comes back with number 0, so the spaceGroupUnknown message fires. Its argument is probably empty or meaningless here, since nothing named a group. Before that lookup, when neither numberText nor hall is present, I want to fail with a separate message that names the block through oneLine(block.name). That points the user at the block instead of at a phantom symbol. Reusing spaceGroupUnknown with different text would blur two different faults, so the case gets its own message.

Wording is filled positionally, so the new noSpaceGroup slot has to go in the same place in the struct, EngineWording and FrontEndWording. I am putting it right after spaceGroupUnknown, with text in each style. I still need to check that a block stating only an unrecognised symbol cannot reach the new check ahead of its own error. The existing 'Q 1' case should keep reporting "is not known". A new case with sites but no symmetry data at all should expect "Block x gives no space group: no usable symmetry operators, symbol or number."